In the settings window, the choice buttons of the UI scale, oversampling and auto-oversampling rows are stretched across the whole row, so short captions sit in oversized buttons and the rows look heavy and unbalanced. Each choice should be only as wide as its caption plus the label's side borders, so a longer caption gives a wider button, and each row should keep free space to its right. Compact choices make the settings easier to read and match how selectors look elsewhere in the interface.

Today the selectors in the settings rows (content.ui-scale.selector, content.oversampling.selector and content.auto-oversampling.selector) probably split their width evenly among their buttons, so every button fills its share of the row whatever its caption. That comes from how the selector lays out its buttons or from how the settings layout sizes them. I'd rather give these rows a compact mode, where each button takes its caption's natural width, than hard-code pixel widths per option. Fixed widths would break as soon as a caption or the UI scale changes. Which knob the selector or layout offers still needs a look before I choose where to set it.

The test pins the geometry down without depending on exact font metrics. For every button, the button width should equal the inner "label" text view's width plus 12, within 1 pixel, because the label has a 6-pixel border on each side. The label should sit at least 5 pixels in from each edge of its button. The sum of the button widths should stay more than 20 pixels short of the selector's width, which proves the row is not stretched. To show that widths follow captions, the second oversampling button must be more than 10 pixels wider than the first auto-oversampling button. That probably holds because its caption is longer.

The edge cases are rows with only two choices, which the test guards by requiring at least two buttons, and making sure the compact layout logs no errors, which the test checks with errorLines. An optional QOR_SETTINGS_PICTURE environment variable saves a rendering so I can inspect the result by eye. The existing tests for storing selector values and for the scale note should keep passing, because the change only affects widths.